When sprites are rendered opaquely at an enlargement factor above 1, pixels of colour index 0 do not let what lies beneath show through. At 1x, index 0 correctly leaves the underlying image visible. At 2x and larger, the enlarged sprite tile is pasted over the image whole, so those pixels come out as a solid block. Overlapping sprites and background detail get hidden. Opaque rendering should behave the same at every factor: only the pixels a sprite actually paints should replace the image, and index 0 should stay see-through.

In the opaque path of renderSprites, when factor is above 1, the current code draws each sprite into a temporary 8x8 tile. It first zeroes that tile with clearTile, then calls DrawTileTransparent, which skips index 0. It enlarges the tile and pastes the result onto the image with FreeImage_Paste at alpha 256, which copies every pixel. The zeroed pixels that DrawTileTransparent never touched therefore overwrite whatever was under the sprite. At factor 1 the draw goes straight into the image, so index 0 already behaves correctly there. The bug only shows through the enlargement.

I need a way to tell "not painted" apart from any colour the opaque decode can produce. Zero won't work, because a real colour can be zero. The opaque decode probably always leaves the top byte at 0, so 0xFF000000 can serve as a sentinel, kUnpainted. I'll generalise clearTile into fillTile, which fills the tile with a given value, and prefill it with kUnpainted. The enlargement replicates pixels and never creates new values, so the sentinel comes through enlarge intact. After that, a small pastePainted copies only the pixels that are not the sentinel. FreeImage_Paste's alpha argument can't do this, because it blends the whole bitmap rather than masking per pixel. FreeImage scanlines count from the bottom, so pastePainted has to convert the top-origin coordinate into a scanline index. It also assumes the enlarged square lies wholly inside the image, which I should check against how left and top are computed. The transparent path keeps FreeImage_Paste unchanged, and the factor-1 path is unaffected.

A test should render an opaque screen at factor 2 or more with one sprite overlapping another or a non-black background. It should assert that index-0 pixels keep the underlying colour, that painted pixels match the 1x output scaled up, and that a sprite pixel which is a genuine black colour still overwrites what is beneath it.